The test sources don't match the project's formatting rules. Includes are out of alphabetical order, and one assertion line runs past the column limit. I want this test file brought into line with the formatter, without changing what any test does, so that a formatting check passes and future diffs stay clean.

In this test file, the protocol/instrument_protocol.h include sits ahead of the link/ headers, which breaks alphabetical order. The last check in the simulator-termination test also puts the whole QDir(dir.path()).entryList(...).isEmpty() chain on one line, which goes past the column limit. Neither affects behaviour. They are formatting drift, and the same drift probably shows up across the other test, simulator and benchmark sources, so running the formatter over those too makes sense.

I want the result to match the formatter's own output exactly rather than my own hand layout, so a later run changes nothing. That means moving the protocol include below the link/ ones and breaking the QDir chain into one call per line. The QVERIFY condition, the entry filters and the exit-code check stay exactly as they are. There is nothing new to test. The suite should still pass unchanged, and running the formatter again should be a no-op.